Pressing Escape in the adjust window while the chart window has never gone full screen still moves or resizes the chart window. An Escape that only closes a menu, box or dialog, in either window, should leave a normally placed chart window exactly where it is.

Today the check that a window must actually be in full screen before it returns to its saved bounds lives only in the LeaveFullScreen case of FormKeyUp, guarded by `state_.is_full_screen || isFullScreen()`. The adjust window's Escape probably reaches `fullScreen(false)` by another route. That route skips the guard, so `rememberNormalGeometry`, `setWindowState(Qt::WindowNoState)` and the restore of `restore_geometry_` run on a window the user has placed since.

I move the guard into `fullScreen(false)` itself, returning early unless `isFullScreen()`. Every caller is then covered. FormKeyUp simply clears `state_.is_full_screen` and calls `fullScreen(false)` unconditionally. The check relies on the window's real state rather than the flag, so clearing the flag first does no harm. The existing test for Escape before full screen should also release Escape in the adjust window. It should then confirm that the chart keeps its geometry and is still not full screen.